The simulated device can't stand in for a board that lacks one of the flash targets (main board, panel, SPI flash). A device like that answers the reset request and then stays silent when that target is selected. We need to reproduce this from the simulator's command line so the host's timeout message and its Connecting-phase notice can be checked over the real line.

The simulator's command-line parser maps each fault option to a lambda that fills DeviceOptions. Options that take a block use the block helper, and --version-bytes reads a bounded integer with integer(). None of the options makes the device answer reset and then ignore a target selection. Silent and echo both fail at Reset, so the host's separate message for an unanswered selection cannot be exercised. I'm adding a --lacks-target N option that takes an integer from 0 to 2, matching 0 main board, 1 panel, 2 SPI flash. It goes through the same integer(0, 2, n) bounds check, the result is stored as a uint8_t in d.lacks_target, and it is listed in the usage text next to the other faults.

On the device side, OnSelectTarget records last_target_ and then returns without answering when the target matches. Because it returns before record_.select is set and before the phase moves, the device's phase stays as it was. A target that is out of range is rejected by the parser. Tests should cover two things. First, the CLI reason for flashing the panel against a device with lacks_target set to 1 must name the panel and the 0.5 s timeout. Second, the UI notice must read "Connecting: no answer from the device for 10 s" with the update phase stuck at Connecting.